The stream command has two rough edges. A WMA codec number that parses but matches no installed codec is not reported as a usage error (exit status 2) the way other bad arguments are. The help also never says how to make the stream reachable from other machines. Both should be fixed, the help should stay within 80 columns, and the tests should pin all of this down.

Today the test's usage-error loop covers only arguments that fail while parsing. Among them are "--wma-codec x", a missing file, a bad port, and zero clients, and each must exit with status 2. A numeric codec choice such as 99 gets past parsing. Its failure probably shows up later, when the encoder is set up, and is probably reported as a runtime failure. But a codec the system lacks is still the user's mistake, so I want it to be a usage error. That needs the stream path to check the chosen codec against what is available before it opens the port. I still need to confirm how convert handles the same case so the two commands agree. The test case needs a real readable file and --port 0. That way exit 2 can only come from the codec check, not from a missing file or a busy port.

The loop currently takes const char*, so I change it to a vector of std::string, which lets me build the argument with Quote(Tone(1)). For the help, I add a sentence saying that a --bind of 0.0.0.0 opens the stream to every network. I also reword the slow-listener line so it says the listener is dropped once a megabyte waits for it. The test then checks that the phrase appears in the help and that every newline-terminated line is at most 80 characters. It runs "stream --loop --help" to show that --help wins even when other options come with it.